When the mobile-client server cannot listen on its port, the terminal that started it gets the message only when the server runs without a visible window, for example on the offscreen platform. When the window is shown, the message appears only in its event pane. Often no one is watching that pane, so the mobiles hit a closed port and nothing says why where the server was started. The message should always reach the terminal or service log, together with where "LocalPort" is set.

In StartAccepting, the notListening lambda logs the refusal with ShowEvent and then calls MsgBox::TellUnattended. That helper writes the "Event: " line to standard error only when Unattended() is true. So when boxes are shown, the output says nothing, and the refusal shows up only in the pane and the text log. The cause is that this condition ties the terminal line to whether anyone can answer a box, but seeing a window is not the same as watching it. I could pass a flag or check some other condition at the call site. It is simpler to have the helper always write the line, rename it Tell because "Unattended" no longer fits, update its header comment, and reword the comment here. The text stays as it is: the refusal, the settings file path, and the advice to free or change the port.

The test for a port that cannot be listened on loses its "said" column. A taken port should be reported on the output, as an event carrying the "LocalPort" path, whether boxes are written, offscreen or shown. A free port reports nothing. Factoring the held-port start and the refusal check into helpers keeps that test readable.